The explorer can compute a vapour-compression cycle, but the p-h diagram cannot show it. Users want the cycle's path and its numbered state points drawn over the fluid's lines, so they can see where the cycle sits relative to saturation. When the input is invalid, no cycle should be drawn.

TKXDiagramPainter keeps its lines, the critical point and an optional current state, all converted to display units. SetState converts the standard-unit point through ToDisplay, and PaintLines draws it. Nothing lets it hold a cycle. A cycle path is several polylines plus labelled points, so a single optional point does not fit. I'll add a Cycle member of type TKXCyclePath, stored in display units like the others. SetCycle converts every segment point and every label position through ToDisplay, the same way SetState does, so painting needs no further conversion. CycleDisplay returns the stored path for tests.

SetCycle resets Cycle before it fills it. Passing an empty path therefore clears the drawing, which is how a failed computation erases an old cycle. PaintLines skips the cycle when it has no segments. It draws the polylines first, then filled dots with their labels. Tests should check that a good R134a cycle gives four drawn labels and that an invalid evaporating temperature leaves no segments.